The HUD's time panels and record banners are positioned only inside their draw code, so no test can check where anything lands on screen, and the text they show cannot be checked either. The guide counter's record banner is placed without knowing where the section time panel sits, so the two can run into each other. I want the panel and banner positions to be computable for a given screen width, the banner texts and the FPS text to be readable without drawing, and the guide banner to stay clear of the section panel.

Right now `LapTimer::draw` does everything in one pass. It returns early when `player.checkPointCount <= 0 || laps.empty()`. It reads `brx::Window::BaseSize().x`, derives the lap and section panel rectangles and the text anchors from `lineHeight` and the small font's widths, and draws them. The guide counter's `draw()` takes no arguments, so it cannot know where the section panel is when it places its record banner. `FpsBox::text()` is private. None of this geometry or text can be inspected without rendering.

My plan is to split the decisions from the drawing. I'll add a `TimePanelLayout` value holding the lap backdrop, the lap label, the total label, the total, the section backdrop, the section label and the banner corner. `LapTimer::layout(w)` will return it for a screen `w` pixels wide, and `draw` will only paint from it. The visibility test moves into `shown()` so callers and tests can ask the same question `draw` does. `recordBanner()` will return the banner text, or an empty string when the race state is not 3 or 4, or when `lastTimePlace` is negative or not below the record count. The layout uses that string to right-align the banner.

For the guide counter, I'll pass the section panel's rectangle into `draw` rather than have the counter reach into the lap timer. That keeps the two classes apart. The argument defaults to an empty `Rect(0, 0, 0, 0)`, so existing callers still compile and behave as if there were no panel. `bannerCentre(w, text, panel)` returns a `Vec2`, so the header needs `Vec2.h`. The counter also gets its own `recordBanner()`, which is empty before the goal or when the count placed nowhere. The overlay probably has to pass `layout(w).sectionBackdrop` through when `shown()` is true; I still need to check that call site. I'm also making `FpsBox::text()` public so the FPS string can be checked directly.

Tests should pin several things down. The layout for a fixed width and lap count: backdrops that stay inside the screen, and the total sitting one empty line below the last lap. That `recordBanner()` is empty in each out-of-range case. That `shown()` is false with no checkpoints or no laps. That `bannerCentre` places a banner that does not intersect a given panel, and leaves it under the counter when the panel is empty.